The copy, move and delete actions of a rule report only success or failure. When a target already holds an identical copy from an earlier pass, the outcome cannot say that nothing needed writing. When a source file changes while it is being copied, that case looks the same as any other failure. The file operations are being reworked to tell these cases apart. The engine's per-file action outcomes should carry that distinction, so that reports can show "already there" and "source changed" instead of a plain yes or no.

Right now CopyOrMove and the delete branch of PerformActions call FileMove, FileCopy and FileDelete with an error out-parameter and a bool result. They pass the bool and the message to the recorder's Add, which builds an ActionOutcome in one aggregate initialiser. FileCopy also takes a `durable` flag, passed as false here. The file operations are changing to return a FileOpResult with a status (Done, AlreadyThere, SourceChanged, Failed) and an error string, and FileCopy loses the durable argument. So these call sites no longer compile, and they would throw away the new detail anyway.

I'll keep the existing Add(kind, file, ok, error) and add an overload that takes the FileOpResult. It forwards r.ok() and r.error, then marks the last outcome. It sets note to kAlreadyThereNote when the status is AlreadyThere, and sets sourceChanged when the status is SourceChanged. Reusing the bool form keeps the earlier paths unchanged, since they still record plain reasons such as "kept: an earlier action…". I'm also switching the bool Add to build the outcome field by field. The aggregate initialiser depends on field order, and it breaks as soon as ActionOutcome gains note and sourceChanged. ActionOutcome and kAlreadyThereNote still need their definitions checked.

AlreadyThere counts as ok, so a skipped copy must not put the name in `failed`. A later delete of that name then still goes ahead. SourceChanged is not ok, so the name does land in `failed` and is kept. Tests should pin down three things: a repeated copy records ok with the note, a source modified during the copy records a failure with sourceChanged set and blocks the delete, and errors still reach the outcome.